The settings window's count up-down buttons do not report the count field's real limits. A tool that asks them for their range, such as an accessibility or automation client, gets a range other than the field's 1 to 99. The buttons should report that same range.

Today the count field itself enforces 1 to 99: typing 0 clamps to 1 when OK takes the focus, and the arrow keys stop at 99. But the up-down buttons next to it probably step the field through their own code and never set a range on the control. Anything that queries them with UDM_GETRANGE32 then sees a value that has nothing to do with the field. The fix is to give the up-down control the field's bounds when the buttons are created, instead of keeping the limits only in the field's clamping logic. I still need to check that the buttons' step-on-release and repeat-while-held behaviour does not depend on the control's default range, and whether anything there needs adjusting.

In the existing test TheCountButtonsStepOnReleaseAndRepeatWhileHeld, once the buttons are found, I ask them for UDM_GETRANGE32. I expect the low end to be 1 and the high end 99, with a message on the high check explaining why it matters.